The sinc resampler gives each input channel a producer thread of its own, or runs everything on the calling thread. It cannot spread the channels over a smaller number of threads, so a thread count below the channel count cannot be used well. A channel count above the thread count cannot be served either. The threads setting should be honoured as given, with channels shared among fewer threads when needed. The output bytes and per-channel clip counts must stay identical to the single-threaded render for any thread count.

Right now each used channel gets its own ChannelFeed with a private ring and a private thread, and `threaded` is an on/off choice. I want one object to own every used channel's ring and a set of producers whose count is bounded by both `job.threads` and the number of used channels. A SincStream is sequential, so a channel has to stay with one thread. Producer t takes channels t, t+threads and so on. It makes chunk i of each of its channels before it makes chunk i+1 of any of them. The consumer releases chunk i of all channels together, so the calls into each stream happen in the same order whatever the timing, and the bytes cannot depend on the thread count. With one thread or fewer there are no producers, and `take` produces on demand as it does today.

A single `failed_` flag now covers several sources, so the error has to say which resampler failed. A `const char *` from a source that may be torn down is fragile. I'm changing the error out-parameter to a `std::string` throughout: in `render_sinc`, in `render_files`, and in `write_fused`, which now tests `empty()` and prints `c_str()`. The test helper's `error` becomes a `std::string` to match the new `render_sinc_files` signature. Any other callers of that function probably need the same change and should be checked.

The test has to cover both cases. With 2 threads, three channels are shared unevenly, so one thread carries two of them. With 3 and 8 threads, each channel gets its own thread, and 8 also checks the clamp to the channel count. Each case is compared with the 1-thread render: the bytes must match, and every channel must be counted with the same clip total.